The fuzz harness cannot tell a detail value that was given as text but is empty from one that had no text at all. Both cases now fall back to formatting the numeric value, so the expected detail error message can be wrong. The harness should follow the request's updated detail representation, where the text is optional.

Today checkError builds the expected detail message from detailPrefix plus request.detail.text, or from formatJsNumber(request.detail.value) when that text is empty. The debug fprintf in LLVMFuzzerTestOneInput passes request.detail.text.c_str() directly. Probably the detail field in the request is becoming an optional string, so that "no text supplied" and "empty text supplied" are different states. The empty() check and the direct c_str() call would then stop compiling, and the check would also be wrong for empty text. I will use value_or with the formatted number in checkError, so an empty string that is present produces a prefix-only expected message. In the log I will use value_or(""), which keeps a blank display for the missing case.

value_or evaluates formatJsNumber even when text is present. That is harmless here because it is only formatting. Whatever parses the request, and any other user of detail.text, probably needs the same update, and I still need to check that. A test should cover a request with empty detail text and confirm the expected message is exactly the prefix.